The spin box's arrows only ever move the value by one. The repeating reminder's "Repeat Every" minutes box should step in tens instead, so users can reach useful intervals without dozens of clicks. Other spin boxes should keep stepping by one.

Today TSpinEdit::stepBy adds the raw step count to Value(), widened to long long, and clamps the result. That means each arrow press or key step moves the value by exactly one. The spin box has no notion of a step size, so a caller like the repeat-interval spinner in the repeating reminder editor has no way to ask for larger increments. I'll give the control a step member that defaults to 1, so existing users behave as before, plus a setter. stepBy then multiplies the step count by it. I'll do the multiplication in long long before clamping, because steps times step could overflow int, and the Clamped path already expects a wide value.

The clamping still keeps arrows inside [minValue_, maxValue_]. Stepping from a value that is not a multiple of the step lands off the grid; I accept that rather than snapping. A test should pin down three things. A box with step 10 moves by 10 per step. It stops at the max and min. With no step set it still moves by 1.